The package-reading side of msi.so has no test for use from several threads at once. The setup may open databases, views and records from more than one thread, and handle numbers are meant to be process-wide. Two threads must never receive the same number, and each must read back its own rows. A test should exercise this under real concurrency. The fixture names in the msi tests are also generic, such as DatabaseTest and InstallTest. They should carry an Msi prefix so they stay distinct from other suites and are easy to filter.

Today the database tests use a fixture called DatabaseTest, derived from MsiTest, and a parameterised RecordBufferTest. The sibling files use InstallTest, CommandLineTest, FailureTest, DamagedPackageTest and BlockedFolderTest. These names say nothing about the library they exercise. If other components' tests end up in the same run, a name like InstallTest or DatabaseTest is the kind that collides or makes a filter ambiguous. I am renaming every one of them with an Msi prefix, including the INSTANTIATE_TEST_SUITE_P references. The test bodies stay the same, so the rename alone should change no behaviour.

The real gap is concurrency. Every existing test that opens a database, runs a view, fetches a record and closes the handles does so from a single thread. Nothing checks that the handle table is safe when several callers open and close at the same moment. Nothing checks that the numbers it hands out stay distinct. I could push this down to a unit test on the handle table itself. I would rather drive it through the exported API the setup actually calls: OpenDatabaseW, DatabaseOpenViewW, ViewExecute, ViewFetch, RecordGetStringW and CloseHandle. That way the whole path is covered, not just the counter.

The new test builds one package, then starts four threads that each do fifteen rounds. In each round a thread opens the package read-only, selects the ProductName value from the Property table and reads it into a 40-unit buffer. A round counts as good when the value is "Acme Tools". Every thread records the db, view and record numbers it was given, then closes them. Each thread writes only to its own slot in `seen` and `good`, so the test adds no races of its own. After joining, I expect every thread to have fifteen good rounds. The union of all recorded numbers must also be as large as the total count.

That last check is stricter than "no two live handles share a number". Handles are closed at the end of every round, so the assertion also requires that numbers are not recycled after CloseHandle within the run. That matches the comment I am writing, that handles are numbered process-wide, and I want the test to pin it. If the implementation currently reuses freed slots, it has to change to a monotonically increasing counter. That counter needs proper synchronisation.

There are a few edge cases. If an open fails, the round is skipped, so `good` falls short and the failure is already visible. If the view or fetch fails, record or view stays 0. Those zeros still go into `seen` and CloseHandle is called on them, so I should confirm CloseHandle(0) is harmless. Repeated zeros would also trip the uniqueness check, but only in a run that has already failed the good-count expectation. The test needs the set and thread headers.

The same round of work also extends the fixture package. It adds an HKMU value named Scope, expected as "machine" under the machine key, and an HKCU value named User holding [ProductName]. The install test checks both. It also raises the progress minimum to 1 + 2 + 6 for the two extra registry rows. The shared teardown now also asserts that the current user's Software\Acme key is gone. Those expectations depend on the installer handling HKMU and HKCU, which probably still needs a look elsewhere.